The benchmark runner that times zeftil against the I/O floor says too little to be trusted. Given only the median and the min–max range of the ratio, I cannot tell a steady result from a noisy one. Nothing shows whether other processes were competing for the machine during the run. I also have no way to benchmark a different zeftil build, such as an older one, against the same floor and workloads, so comparing builds means rebuilding. I want output that shows how spread the ratios are, how CPU time compares, and whether the machine was quiet. I also want to be able to point the runner at any zeftil binary.

Today bench_run spawns zeftil and the floor once each per round, alternating which goes first, and it takes wall time from a steady clock and maxrss from wait4. It prints the median seconds of each, the median ratio zeftil/floor, and the min–max of that ratio. The rusage that wait4 fills in also carries user and system time, but the runner throws them away. The zeftil binary is hard-wired to ZEFTIL_EXE, in both timed mode and callgrind mode. The default is 9 rounds.

The problem is that min–max with nine samples swings on a single outlier. A wall-clock ratio also mixes zeftil's own work with page-cache and scheduler noise. I want the interquartile range alongside the extremes, so I'll replace median with a general quantile that sorts and interpolates linearly between neighbours, keeping median as quantile 0.5. The index q*(n-1) needs a guard for when below+1 reaches the end, so q=1 and a single round still work. With --rounds 1, every quantile is that one value. I'll raise the default to 11 rounds, so the quartiles rest on a few more points.

For CPU, I'll extend Run with a cpu field, ru_utime plus ru_stime, summed through a small timeval-to-seconds helper. Each round then records z.cpu/f.cpu, and I'll report its median. That ratio ignores waiting and so shows whether zeftil does more work, separately from whether it waits more. One edge case: if the floor's CPU time rounds to zero on a tiny run, the ratio blows up. For these workloads that should not happen, but it is worth keeping in mind.

For machine noise, I'd rather measure than guess. I'll read the aggregate cpu line of /proc/stat and count user, nice, system, irq and softirq ticks, converted with sysconf(_SC_CLK_TCK). From that I subtract my own CPU time, RUSAGE_SELF plus RUSAGE_CHILDREN. Children are counted only once waited for, and every spawn is reaped by wait4, so the accounting holds. The difference before and after the run, divided by wall time, gives the average cores that others kept busy. Above 0.1 I'll print a warning to rerun. If /proc/stat does not parse, the busy ticks fall to zero, and the subtraction could then read as negative rather than crash; that is acceptable for a diagnostic. Callgrind counts are not disturbed by other processes, so callgrind mode returns before this report.

For other builds, a --zeftil PATH option stores fs::absolute of the argument. That matters because each run executes inside a fresh scratch folder, where a relative path would break. The path is then threaded into time_workload, the warm-up, every round, and callgrind_count in place of ZEFTIL_EXE. The header prints the binary used, so a saved result says which build it measured. The callgrind target of 6 instructions per pixel applies only to mid, so other workloads show a dash instead of a misleading MISS. The column format and legend change to fit quartiles, extremes and cpu, and the top-of-file usage comment is updated. I'll also say why sync follows the removal, since that is not obvious.

As for testing, there is no unit test; I'll check by running it. quantile on known vectors should give the plain median for odd and even lengths, match min and max at 0 and 1, and return the lone value for one element. A run with --zeftil pointing at the in-tree binary should print the same figures as the default, within noise. A run under deliberate background load should trigger the warning.